CRavArgumentDesc is about to own its chain: deleting an element will free every element after it and its own type-3 string. This fuzz harness builds a two-element chain on the stack with a literal string. Under the new rule that becomes a double free. The harness needs to build its chain the way a host does, so fuzzing keeps exercising Event without memory errors of its own.

Right now the harness declares both elements, first and second, as stack aggregates. It links first to &second and stores a string literal's address in second. When the element gets a destructor that walks next, deletes each later element, and runs delete[] on a type-3 value, the harness breaks in two ways. Destroying first would call delete on a stack object. Destroying second would call delete[] on a literal. Either one hides the bugs the fuzzer is actually looking for. The header now says that an element on the stack must have a null next and no type-3 string it does not own.

So I allocate second with new and give it a string from RavStrDup("text"). I keep first on the stack: that works, because first is type 1 and its next is heap-allocated and owned by it. When first leaves scope it frees second and the string. I could wrap the head in a unique_ptr instead, but a stack head is simpler here and matches what the other fuzzer does. A leak check under the sanitizer should confirm the chain is freed exactly once, after all the Event calls in the loop.